The main window's model is supposed to be plain data that the toolkit and the tests share. Today it also carries the window's handlers: saving settings, reporting a failed save in the status line, setting the retry limit from the retry field, Start/Stop and row selection. Because of that, the model depends on the settings and lists code, and anything below the window that touches the model depends on that code too. I want the model to hold only the controls and their dispatch, with the handlers one layer up, and with every handler behaving exactly as it does now.

Right now the model's source file defines the handlers itself. Text1, Text2 and Text4 changes and the Check2 and Check3 clicks call SaveSettingsFromHandler. That helper calls SaveSettings, catches a Failure, puts its text into Label6.Caption and bumps FMain.Revision. Text3_Change also parses the text with ParseInt16 and either sets MinMod.RetryLimit or writes a message into Label6 that keeps the old limit. Check1_Click switches its caption between group and single polling. Command3_Click toggles Timer1 and the Старт/Стоп caption, and ListView1_ItemClick selects the row and enables Command1. To do this the model includes Failure, LoadSave and convert. So settings loading, which calls SetText and SetValue, ends up tied to a model that calls straight back into SaveSettings. The header even declares every Command, UpDown and Timer handler, so any module that wants the controls sees the whole window.

I'll move all of these definitions into a window-level unit above the model and drop those three includes from the model. The model header keeps the data, DoEvents, SetText, SetValue and the seven change and click declarations that SetText and SetValue still dispatch to. Its comment will say they are defined in the window unit. The alternative the code suggests is a hook object like WindowHost, or std::function slots that the window installs. That would add run-time state and an install step to every test, while plain declarations resolved at link time keep SetValue's dispatch unchanged. The catch is that every target linking the model must now link the window unit too, and that includes the tests. Files that used the handlers switch their include to the window header. FilterDigitKey's declaration moves out of the model header as well, and wherever it is defined still needs a look.

Tests should pin down the existing behaviour through SetText and SetValue. Check1's caption follows its value. Bad text in Text3 leaves RetryLimit alone and sets Label6. A failing SaveSettings keeps the control's new value and shows the failure's message. Command3 toggles Timer1 and its caption, and ListView1_ItemClick enables Command1.